When the factory-numbers register lives on the database server and the server stops answering, writing a set of block numbers received from the station fails and the operator gets an error box. The set is lost. Test results already wait on the PC in such a case and reach the server once it answers again. Factory-number sets should be handled the same way. A set kept on the PC should arrive later exactly as it would have arrived at the time: a set that is new gets added, and a set the table already holds is confirmed (its last-seen date, time and kind updated) rather than rejected as a duplicate.

The outbox today recognises only two tables, Tests1 and Test23. It looks them up by name through resultSchema when it sends kept rows. Its deliver path calls DatabaseTable::appendOnce, which on a server notes a receipt and inserts the row in one transaction. That is correct for result rows, because each one is new. The block-number table is different. Its primary key means a set that was seen before already has a row, and the register's own write path confirms that set instead of adding a second row. A plain insert of a kept row with that key would be refused by the server. One refusal in sendKept stops the whole queue.

So the outbox needs to know more than which tables it may hold. For each table it also needs the fields to update when the key already exists. I'll replace resultSchema with a small static list pairing each schema with those fields. The result tables get an empty list, and BlockNumSchema gets LastD, LastT and Kind. Both deliver and sendKept pass the list to appendOnce. In DatabaseTable, appendOnce gains a defaulted parameter that it hands to prepareInsert. When that list is non-empty, prepareInsert adds ON CONFLICT on the primary key with DO UPDATE SET for each field from EXCLUDED. This goes before RETURNING, because the server insert statement ends with that clause. The receipt check stays as it is, so a row sent twice is still written only once. I could teach sendKept to treat the block table specially, but a per-table field list keeps the outbox generic and puts the upsert where the SQL is built.

The register builds its row itself. It has no receipt, so the outbox needs a keep overload that takes schema and values and makes up a fresh UUID receipt. It also clears the error first, the way the other entry points do. On the register side, WriteFactoryNumbers first tries sendKept when on a server. If anything is still waiting, the new set goes into the outbox behind the older ones. Otherwise an older confirmation could land after a newer one and roll LastD back. If the direct write fails and the table reports the server unreachable, the set is kept and no error box appears. Any other failure still shows the error. The kept row has to match what writeRow produces: loco, each block, the stamp's date and time, the kind, and the clock's current date and time.

The server also prints a notice for a table that already exists. Setting client_min_messages to warning on connect keeps that notice off the output.

The test runs a throwaway cluster. It writes one set on Day1, then stops the server. On Day2 it writes the same set and a new one, and expects no error boxes and two kept rows. After restarting the server and calling sendKept, the table should hold two rows. The first keeps d from Day1 with LastD moved to Day2, and the second is the new set dated Day2.